The catalogue holds every game as a full record, each with its own strings, in one vector. Large catalogues use too much memory that way, and callers that only need a name, type or file still fetch whole records. The games should be stored compactly, while callers keep reading a game, or just the fields they need, without copies.

Today the library keeps `std::vector<GameRecord> Games{1}`, where slot 0 is an empty game, and `game(slot)` returns a const reference into that vector. `BuildCatalogue` fills the vector one record at a time. It leans on a SharedValues cache capped at 4096 entries so repeated types, destinations and options share a string. Names and files are never shared, so every game carries its own QStrings. I want the games held in a table type that keeps their texts packed. The cache then becomes unnecessary and is dropped.

A table has no record to hand out by reference, so `game(slot)` must now return a GameRecord by value, built on demand. It should still throw `std::out_of_range` past the last slot, as `at` does now. I also expose `games()` so the readers of every game (the find index build, the list model's row texts and name sort, and the saves migration in start) can ask for name, type, file and emulator per slot without copying. Slot 0 no longer comes free from `{1}`. The constructor and LoadCatalogue must add an empty record explicitly, and the reload, which today refills the vector in place, must now build a fresh table, never holding two large ones at once. Tests should check that slot 0 is empty, that per-field reads match `game(slot)`, that reading past the last slot throws, and that `GameCount` is unchanged.